Paragraph format searches now keep an index over the paragraph list, and that index holds only while the list's change stamp is unchanged. Bumping a record's use count by locking the record and writing it moves the stamp and throws the index away on every shared format. Use counts should change without costing the search its index.

Today ApplyParFormat bumps the shared format's count through UseMemoryRecord on doc->par_list, then increments use_count and calls UnuseMemory. Handing out a writable pointer moves the block's change stamp, so the search index over par_list is invalidated, even though only the use count changed and not the compared data or procedures. The memory layer has a call, AddRecordUse, that adds a delta to a record's use-count field at a byte offset. Its test pins that adding to a record already in use leaves the stamp alone, while bringing a free record back into use moves it. I'll call it with offsetof(par_info, use_count) and a delta of 1, which needs <cstddef>. The existing bounds check on index stays as it is.

Other places that bump counts the same way get the same treatment, such as AddUse in the side-record merger. The search test should check that lmFindMatchingStyle and lmAddParInfo still agree with a plain walk of the list after shared formats are added.